Importing a scene is slow because every texture and lightmap picture it names is decoded one after another on the main thread, which also has to upload each one. I want those pictures decoded in parallel ahead of time, so that scene import finishes sooner, with the same logged failures and results as today.

Right now importScene walks the nodes and creates textures. Each Texture2D::load resolves its path through the ResourceLoader when there is one and then calls image.load on the main thread, so decoding and uploading run in strict sequence. The decoding does not need the GL context, so it can run on worker threads while the main thread uploads. I'll give ResourceLoader a private prefetch object that lives only while an import runs. The import works out the pictures in the order it will load them: material pictures first, then the lightmaps of mesh nodes, depth first, skipping any lightmap already cached. Texture2D then asks takePrefetched for its resolved path before falling back to image.load. I'm keeping the existing load path rather than routing everything through the prefetcher, so textures loaded outside an import behave as before.

Some edge cases. takePrefetched must return false for a path nobody is decoding, and also when no prefetch is active. A decode that fails has to come back as decoded false, so the "Texture not found" log still fires. The prefetch class is only forward-declared in the header, so the destructor has to be defined out of line for the unique_ptr. Decoders may log from worker threads, so Log needs a mutex. I'm making it recursive because a listener might log in turn and must not deadlock. A test should check that an imported scene produces the same textures as a sequential import, and that a missing picture still logs its error.